Two test helpers, the receiver-on-event-loop fixture and RealPanel, each keep their own copy of the same "pump events until a condition holds or a timeout passes" loop. The copies can drift apart. I want one shared waiting routine that both use, with unchanged behaviour.

Both ReceiverOnTheEventLoop::waitFor and RealPanel::waitFor start a QElapsedTimer and loop while done() is false. Each pass returns false once elapsed() exceeds timeoutMs, and otherwise calls QTest::qWait(5). The two bodies are identical. If one gets tuned, say a different poll interval or a final check of done() after the timeout, the other silently keeps the old behaviour and the suites start to disagree about timing.

I'm pulling the loop into a small shared header, event_wait.h, with a runEventsUntil(done, timeoutMs) function. Both waitFor methods become one-line forwards. I keep the waitFor names and signatures so the existing callers, including the default timeoutMs of 10000 in the receiver fixture, don't change. QElapsedTimer is no longer needed in either file. I still need to check whether QTest and the other includes are used elsewhere before trimming more. The shared function has to keep the same semantics: it checks done() before waiting, so a condition that is already true returns immediately, and it returns false only after the deadline has passed. The existing receiver and panel tests passing unchanged is the test that matters.